The output of plotmere-scan --compare breaks when a path contains a newline, tab or a byte that is not UTF-8. One change can spill over several lines, and scripts that read the output cannot tell where a record ends. Every path should print so that each line is exactly one change. Scripts also need a way to get paths back byte for byte, the way find -print0 does, through a -0 / --null option. It should be refused outside --compare. The help should also say that SIGTERM exits with 143, not only that an interrupt exits with 130.

Today parse_scan_command knows --top, --cross-file-systems, --apparent and the others. After the loop it rejects --top when --compare is absent. There is nothing that changes how a change record ends. The help text describes the tab-separated change lines and gives the exit statuses as 0, 1, 2 and 130. Nothing in it mentions SIGTERM. The compare side is moving from a FILE*-based print_changes to one that takes a ChangePrinting with a null_separated flag, and I need the command line to feed that.

In the parser I add -0 and --null as aliases that set command.null_separated, which is the new bool on ScanCommand. It follows the model of --top: a compare-only option is checked after parsing. So in the same else-if chain that answers "--top goes with --compare", I add "--null goes with --compare". The --top check comes first, so if both options are given without --compare, only the --top message shows. That is fine, since one error is enough for exit status 2. I keep the option a plain flag rather than a value such as --separator=X. The find -print0 convention is familiar, and a NUL is the only separator that cannot appear in a path.

The help text has to say exactly what the escaping does, because scripts will depend on it. Newline, tab, carriage return and backslash print as \n, \t, \r and \\. Every other control character (0x00-0x1F, DEL, U+0080-U+009F) and every byte that is not UTF-8 prints as \xHH. For -0, the help has to say that each change ends in a NUL and that the path is written raw, without escaping. The usage line for --compare gets [-0]. The exit-status paragraph now gives 130 for SIGINT and 143 for SIGTERM, matching the new interrupted_status() (128 plus the signal), and says nothing is written after the signal.

Tests should pin down several cases. The parser must accept -0 and --null with --compare and set null_separated. It must reject either one without --compare with "--null goes with --compare". --top without --compare must still give its own message. The help text should contain the -0 description and the 143 status. End to end, a path with an embedded newline should print as one escaped line by default and come out raw, followed by a NUL, with -0.